Choosing "report" from a player's profile actions currently just notes a placeholder call and shows nothing, because the report sheet has not been built yet. It should open the real report sheet so players can report someone. The existing test should check that the sheet opens, not that the placeholder call was recorded.

Today the test build stubs openReport so that it only pushes "openReport" into game::laterCalls(). The profile test relies on that: after running every action, it expects laterCalls to hold exactly that one entry. The comment in the test says the report sheet is still to come. Now the real report sheet exists, so the stubs go away. Along with openReport I am dropping the stubs for staffPage, openStaffDesk, lastStaffNotice, jailChip and policeMenu. Probably the real code for those is now compiled into the test build. I should check that each one links without its stub.

With the real openReport, nothing gets pushed to laterCalls. The test should then check that laterCalls is empty and that game::isSheetOpen("report") is true. It should call game::closeSheet() afterwards so the open sheet does not leak into later assertions or tests. The visit toast assertion stays the same. The police action off the map still does nothing, and postcard and gift off the map also add nothing, which is why an empty laterCalls is the right thing to expect.